Recovery of an interrupted save is only exercised with every journaled file still sitting at its staged path. A real save can stop partway through renaming its files, leaving some entries already moved into place and others still staged. Recovery must handle this mix correctly: when the row was committed, it should finish the remaining renames and keep the ones already done; when it was not, it should undo the save without losing the earlier files. The recovery test needs to cover this case.

The existing recovery test in RecordStoreTest builds a journal (the ".PND" path from RecordFilePath) with a digest line for the new row. It then adds staged-to-final pairs for a photo, plus one pair pointing outside the card directory. Depending on `committed`, it either writes the new row or not before the journal exists. After recovery it checks the field value and photo colour, or the old photo contents. Every entry in that journal is still staged, so the test never reaches the state where a save crashed after some renames had already happened.

I want a second journaled file that is in a different state than the photo. I'll use the signature: set `s.signatureBuffer->count` to 5 for the committed run and 6 otherwise, then stage it with WriteSignatureFile for record 8. In the committed case I'll move it into place myself with platform::ReplaceFile, which needs the FilePaths header. Its staged and final paths go into the journal between the photo pair and the outside pair. After recovery in the committed case, the signature count must read 5. That shows recovery tolerates a missing staged source and keeps the final file instead of failing or deleting it.

The uncommitted case matters too. The staged signature with count 6 must not end up as the live signature. I only assert on the committed side for now. The recovery code itself probably needs a look: it should skip an entry whose staged file no longer exists when the final one does, rather than aborting the whole replay. I'll also confirm that the rollback path only deletes staged files and leaves finals alone.